The script-mapping API lives loose in the tessly namespace under prefixed names: mapScript, mapScriptByTable, ScriptDirection, ScriptMapping and builtInPhraseConverter. The prefixes repeat what a namespace would say, and they crowd the top-level namespace. The API should move into its own script namespace so callers write script::map, script::mapByTable, script::Direction, script::Mapping and script::builtInPhraseConverter. Behaviour must stay exactly the same. Every caller has to build against the new names, including the converter window tests, the signature window tests, the mapping tests, the fuzzer and the benchmark.

The header currently declares ScriptDirection, ScriptMapping, two mapScript overloads and mapScriptByTable directly in namespace tessly. I am changing that namespace to tessly::script and dropping the prefixes, so the names become Direction, Mapping, map and mapByTable. The doc comments remain accurate as written. The definitions, probably in the matching source file, need the same namespace change. builtInPhraseConverter is also called in the mapping tests, so it moves into the namespace as well.

I am not adding a second set of names as aliases. A plain rename keeps one spelling across the code base, and the compiler will point out every caller I miss. The cost is that the rename reaches every user of the API. In this converter window test the local helper mapped will take a script::Direction and call script::map. Each expectation that passes ScriptDirection::ToTraditional or ScriptDirection::ToSimplified switches to the script:: spelling. The nested to-traditional-and-back check gets rewrapped to fit the line width.

The other callers need the same treatment. The signature window test calls mapScript directly. The mapping test's `using enum` must name script::Direction, and its function-pointer table must label the entries "script::map" and "script::mapByTable". The fuzzer's Mapping alias needs the same update. The benchmark's comment and printf label should say script::map, although its tally field mapScriptDiffers can keep its name. Inside the namespace, script::Mapping is the enum. The local Mapping aliases in the tests and the fuzzer are separate names in their own scopes, so they should not collide, but I will check that. No new tests are needed. The existing mapping and converter tests already show that the output is the same.